A WebSocket message that arrives as many small fragments in one read takes quadratic time to reassemble. Each continuation frame header, and each control frame between fragments, is removed by shifting everything after it in the read buffer. A peer that sends a large message one byte per fragment, faster than the loop reads, makes the parser copy the rest of the buffer once per fragment. Joining fragments should cost time linear in the bytes received. The message must still arrive whole and in order, and pings interleaved with the fragments must still be answered.

Today ns_http_ws_parse keeps the message contiguous behind its first frame's header: the payloads sit one after the other starting at msg_hlen, and the next frame is expected at msg_hlen + message_len. To keep that true, every control frame is removed with cut(), and so is every continuation frame's header. cut() does a memmove of count - at - len bytes, which is everything left unread, and then trims rbuf. With N one-byte fragments in a buffer of size about 7N, that adds up to order N² bytes moved. That is the cost I need to remove.

Instead of closing each hole the moment it appears, I will track a local gap: the number of bytes cut out so far in this pass. The next frame is then at msg_hlen + message_len + gap. For a continuation frame I move only its payload, len bytes, down to data + off - gap, which is right behind the message gathered so far, and add hlen to gap. For a control frame I unmask and handle it in place as before and add hlen + len to gap. Each byte is copied at most once per pass, so a long run of fragments stays linear.

The gap must not survive past the pass, because it is a local and the next call recomputes off from ws state alone. So before every return 0 (header incomplete, extended header incomplete, payload incomplete) I close it once. A helper, wait_more, moves the unparsed tail count - off down by gap, trims rbuf by gap, and returns 0. A frame that is half parsed when we stop keeps its ws->hlen and payload_len, because those are relative to off, and off shrinks by exactly gap on the next call. When the final fragment completes the message, used has to include gap. The caller then shifts past the dead bytes together with the message, and no trim is needed there. I could store the gap in ws instead, but then the headers would keep occupying the buffer across reads, and the offsets would get harder to reason about. One move per pass is simpler.

Edge cases I want to check. A control frame before any message data has started: the gap then sits right after any previous data, and off - gap still points to the correct end. Payload and destination can overlap, so this must be memmove. With gap zero, wait_more does nothing, so the unfragmented path is unchanged. The masked payload is unmasked only after it is complete, and that happens before it is moved, so moving it does not disturb the mask.

Nothing else in the parser needs to change. The comment on cut goes away along with the function. The new helper's comment should say why the move happens once per pass and not per frame.

For tests, I will add a benchmark that puts one message of 1-byte masked fragments into the read buffer and parses it with the usual shift loop, at several sizes, so that quadratic behaviour would show. I will also add an end-to-end test: a message of 200000 one-byte fragments with numbered pings mixed in, sent in chunks whose size (65521) does not line up with frame boundaries, so passes stop in the middle of headers and payloads. It should check that the message arrives once and byte-exact, that every ping gets its pong in order, and that the connection stays open.